When the probe finds that data is lost between two of its spots, it can only place the drop to within the gap between those spots. To narrow it down, it runs extra rounds, and each round writes more blocks and pushes another full cache flush through the device. That makes the slowest case much slower and puts more writes on a device that may be failing. I want a single write pass, flush and read-back to place any drop to within about 1 % of its position. The flush should also leave no doubt that a cache holding the newest data has given up every spot.

Today probe_plan_make places n uniform spots between first and last. They are spaced so that no gap is wider than window minus two spots. The probe writes them, writes the flush extents, and reads the window and the spots back. When a drop lands between two uniform spots, bisect in the probe code narrows it. It runs up to BISECT_ROUNDS rounds, and each round writes blocks at 0.8 % steps (the next at p/125, at least two 4 KiB blocks), runs probe_flush_extents and write_flush again, and then reads back. Every round therefore costs a fresh 256 MiB flush plus its backup read and its restore.

Those bisection blocks follow a fixed rule that depends only on the offset, not on what was found. So I can lay the same steps out in the plan up front, as a ladder of rungs starting at first. The comment puts that start at 1 MiB. A drop anywhere then falls between two neighbours that are at most about 1 % apart, and the single read-back already pins it down. The ladder only has to go up to the point where the uniform spots become denser. With ladder_step(p) roughly p/125, that point is 125 × (widest + PROBE_SPOT_BYTES), and above it the uniform gap of at most widest is already finer. By my estimate for 1 TiB this adds about 1335 rungs to the 4098 uniform spots. The one-pass total rises from about 98 s to about 115 s. The old figure left bisection out, though, and every bisection round added another flush. The judge also has to be told which writes came before the flush. I am passing it the count of spot writes, and it sweeps twice, once over everything written and once over writes before the flush only.

For the build, I count the rungs first with the same loop and allocate n + rungs entries. Then I fill in the uniform spots, append the rungs and sort. Overlapping neighbours then collapse to one: any entry that starts less than PROBE_SPOT_BYTES after the last kept one is skipped. The exception is the final entry, the spot ending at S. It replaces the kept one, so the plan still ends exactly at S. A rung can sit just below last, and it must give way there. Both loops stop at p < last so no rung runs past the device. spot_count stays a uint32_t, which holds easily at these counts. Small devices keep the L = S / 4 rule and the floor of 512 spots, and their ladder is short because last is reached early.

The flush also needs a margin. It currently stops at total >= PROBE_FLUSH_BYTES, so it can come out exactly equal to the cache size. I am raising the target to PROBE_FLUSH_BYTES plus one PROBE_FLUSH_REQUEST, so that a cache keeping the newest 256 MiB has certainly dropped every spot. The header doc becomes "> PROBE_FLUSH_BYTES". With more spots to avoid, the flush is cut into more pieces (about 92 requests by my estimate), which the existing keep-avoidance already handles.

Elsewhere, bisect, BISECT_BLOCKS, BISECT_ROUNDS and the local align_down go away from the probe code, and Run gains spots_written. PROBE_PHASE_BISECT is probably left unused, and its users need a look. I am rewriting the cost comment at the top with the new figures and updating the spots field comment in ProbePlan.

Tests should check that spots ascend strictly and never overlap, and that the last one ends at S. In the ladder range, each gap should be at most about 1 % of its offset (and at least two spots wide); above it, no gap should exceed widest. The 1 TiB count should come out near 5433, and the smallest device should still get at least PROBE_MIN_SPOTS. For the flush, the total should be at least PROBE_FLUSH_BYTES + PROBE_FLUSH_REQUEST, no flush extent should touch a spot, and a device too small for that target should still fail.